Turns in the plane of the screen go the wrong way. A positive angle is meant to turn clockwise as the viewer sees it, the way SVG's rotate does, but it currently turns counter-clockwise. Animations and scenes that follow the SVG convention therefore end up mirrored.

Today `screen_turn` passes the angle, converted to radians, straight to `about` with the scene's y axis, which is the depth axis. Its comment claims the result is clockwise on screen because the screen's y points down. That reasoning is wrong. A positive rotation about the depth axis, with the axes as they are set up, comes out counter-clockwise to the viewer. So the function does the opposite of what its comment and the SVG convention promise. The simplest fix is to negate the angle inside `screen_turn` and rewrite the comment to say why. I prefer that to changing `about` or the axis direction, because `then` and every other use of `about` depend on those staying as they are.

Any caller that has been working around the error, perhaps by passing already-negated angles, would now turn the wrong way. Those callers probably need checking. The fix does not change 0 and 180 degrees, since both are symmetric under negation. A test should apply `screen_turn(90)` to a point on the screen's x axis and check that it lands where a clockwise quarter turn puts it, matching SVG's `rotate(90)`.